The window program accepts only an experiment file on its command line. A session file that the window saved earlier, with its runs and pins, cannot be opened from a terminal or from the desktop. It has to be opened through the menu instead. The program also has no --help or --version. Worse, asking for either one needs a display, because the window system starts before any argument is read. Passing a saved session should open it as it was. Passing an experiment file should still work. Help and version should print and exit even in a terminal without a display.

Right now main ignores SIGXFSZ, builds the TApplication, settles the language, and creates the main window. If exactly one argument is left, it runs Form1->OpenExperiment on it through RunCommand, and more than one argument is reported as an error. A session given that way would be parsed as an experiment file and rejected. Nothing in main looks for --help or --version. Any such option probably either reaches Qt or lands among the leftover file arguments, and by then the window system has already been asked for a display.

For files, I'd rather not teach main about sessions. TForm1 gets an OpenFile that reads the file with ReadBoundedFile and asks IsSessionText. It calls OpenSession on a session and OpenExperiment on anything else. That one choice can also serve files the desktop hands over. Errors still go through RunCommand, so a bad file is still reported as before. Sniffing the content is better than trusting an extension, because experiment files are TOML and sessions may be too.

For help and version, I scan argv before TApplication is constructed and return EXIT_SUCCESS after printing. That keeps them working with no display. The usage text stays in English, like the batch tool's, because the language hasn't been chosen yet and a terminal reader may not share the window's language. It names --lang, the file forms, and points to the man pages. I accept -h as well as --help. The version string comes from MOTORMODEL_VERSION, which I need to check is defined for this target. A test should confirm that a saved session passed on the command line opens with its runs and pins. It should also confirm that an experiment file passed on the command line still loads.